When a table file is reached through a symbolic link, saving it, or closing it (closing writes it the same way), should update the file the link points to and leave the link itself alone. That must hold for absolute links, relative links and a link that points to another link. No stray temporary files may be left in either folder. Separately, a table whose stored row counter is zero or negative should be refused with "row counter is damaged" and never overwritten, as other damaged tables already are. Otherwise row numbering would start from a meaningless value.

Saving a table goes through the atomic-write helper. It most likely writes a temporary file next to the path it is given and then renames that file over the path. Given a symbolic link, the rename replaces the link itself. A regular file then sits where the link was, and the real table behind it keeps its old contents. The user thinks the data was saved, but it went somewhere else and the link is gone. The close rule writes the same way, so it fails the same way.

The fix belongs in the write path: resolve the name to its final target before choosing where the temporary goes. The temporary has to live in the target's folder because a rename only works within one filesystem, and the rename then replaces the real file. One alternative is to truncate and write in place through the link. That gives up atomicity, and a crash mid-write would leave a half-written table. Another is to recreate the link after the rename. That leaves a window with no link at all, and I would have to reproduce exactly what the link held, relative or absolute, so I prefer to resolve the name. Resolution must follow chains, because a link to a link is a real case. A relative target is resolved against the link's own folder, not the working directory.

The test should check three things. What the link holds must be byte-for-byte what was written, checked with readlink against the same bytes, including the relative form "real/t.cds". The data must reach the real file, so reopening the real path should give rows a, b and c: "a" from the first save, "b" from saveToFile through the link, "c" from close. Nothing extra may appear: the test folder should list exactly hop.cds, real and t.cds, and the real folder exactly t.cds. Hidden and system entries are included in the listing so a leftover hidden temporary cannot slip through. The "<dir>" placeholder in the data column lets the absolute case use the per-run temporary folder. The extra hop link is created in every case, so the expected listing stays the same. The test needs symlink and readlink, hence the unistd and climits includes for PATH_MAX.

The second gap is the row counter. A file written with a counter of 0 or -7 is probably accepted today, and row numbering would then continue from a nonsense value. It should be rejected on read with "row counter is damaged", like the other damaged headers. The existing data-driven test for unreadable files already checks that such a file is reported and left untouched. I only need to add rows to it, built by writing a valid table through DataSetFile::write with the bad counter. Each row gets its own name, "row counter %lld", so the two cases report separately.

Nearby start-up code is changing at the same time. A table path that is a folder, or a link to a folder, should be reported as "not a file", and the link must be left in place. That fits the same idea: links are followed when reading and writing, but never replaced. I should check that the path resolution I add for saving agrees with how opening decides something is a file. Otherwise a link could open correctly and then be saved somewhere else.